Today a page's pictures reach the sign in their original colours. That holds for a picture file shown as a page and for pictures embedded in an RTF page. The sign can only show red, green, yellow and dark, so what the user sees in the editor is not what the sign will show.

Pictures should be converted to the sign's colours whenever a page is loaded, and the files on disk should stay unchanged. A picture that is damaged or absurdly large should be refused before it is decoded, with a clear message, and the page should keep what it had instead of being wiped or hanging.

Right now loadPictureFile builds a QImageReader, calls read(), and only then looks at whether the result is null. It sorts failures into CannotRead or NotAPicture by whether the file exists. The RTF path just runs RtfReader::read and leaves any embedded images untouched. The page-file command for inserting a picture carries its own copy of that reader logic. So nothing maps pixels to the LED palette. Nothing checks the claimed dimensions before a full decode either, which means a huge or truncated file is either decoded blindly or reported as "not a picture".

I'll give each of the four load functions a PictureMode parameter that defaults to Threshold, so existing callers still compile. The mode type comes from ledpicture.h, which this header will include. The RTF path converts the document's pictures after reading. Picture reading moves into one shared reader that the insert-picture command uses too, replacing its duplicated QImageReader code. FileResult::Kind gains PictureDamaged and PictureTooLarge. For the too-large case, detail holds the claimed "W x H", so the message can quote it next to kMaxPictureSide and kMaxPicturePixels. That lets the user see why a plausible-looking file was refused, rather than getting a generic read error. Callers in the commands pass rememberedPictureMode() so the user's chosen mode applies.

The edge cases I care about are a picture that ends early, one whose header claims a size over either limit, and the page staying untouched on refusal. Insert-picture should still put the original on the clipboard while the page gets the LED colours. Tests should pin down the per-pixel mapping: pure red, green, yellow and black stay as they are, a near red becomes red, and a dim red goes dark. They should also cover a logo's blocks coming through intact, a truncated file refused as damaged, an oversized header refused as too large, pictures inside an RTF page converted, and the files' bytes unchanged after a load.